Container controls in the UI toolkit are missing three things the installer pages now need. A control that creates extra windows next to its own never receives their WM_COMMAND notifications, because commands are delivered only to the control whose own handle sent them. A container cannot drop one of its child controls at run time and lay out the rest again. Docked children always fill the container's client area right up to its edges. We want commands from those extra windows to reach the control that made them. We want child controls to be removable at run time, with their windows destroyed and the rest re-laid out. We want a DPI-scaled padding, set at 96 DPI, that docked children keep from the container's edges.

Today HandleControlMessage handles WM_COMMAND by looking up the sender's HWND with the local find lambda, which compares it to each control's own handle. If it finds a match it calls Command with the notification code and sets result to 0. That works for a plain wrapper around one window. A control that creates helper windows beside its own handle, or that wraps another toolkit window, never sees their commands. The message matches no handle, and the function returns false.

I could widen find so that it matches against several handles per control. But find also serves WM_NOTIFY, and the control itself is the only thing that knows which windows it made. So I am adding a virtual CommandFrom(HWND, WORD) to TUXLControl. The default returns false for a null window or one that isn't Handle(); otherwise it calls Command and returns true. The WM_COMMAND case then asks each control in turn and stops at the first that claims the message. The null check matters: WM_COMMAND with lParam 0 comes from menus and accelerators and must not land on a control whose handle isn't created yet. WM_NOTIFY keeps using find unchanged. One edge to watch: if a Command handler removes controls, the loop runs over the caller's vector of raw pointers. It returns immediately after the first claim, so it never touches a later pointer. Still, the handler shouldn't destroy a control that other code is about to use.

For run-time removal, TUXLCustomControl gets Remove(const TUXLControl&). Controls_ owns its children through unique_ptr, so erasing the matching entry with erase_if destroys the object, and with it the window. Then Realign lays out what remains. Passing a control the container doesn't own just leaves Controls_ as it is and realigns anyway, which does no harm. I still need to check that Realign copes with a container whose handle doesn't exist yet. It calls GetClientRect on Handle() right away.

For the padding, I am adding an AlignPadding_ TMargins member with a setter, in 96 DPI units. Realign shrinks the client rectangle by each side, scaled through the same TScaleFactor it already uses for the docked controls, before the Bottom and Client passes start taking rows. The setter doesn't realign on its own. Callers are expected to set the padding before layout happens, or realign afterwards.

While I'm in here I am renaming the nested TWindowSpec struct and the WindowSpec virtual to TWindowKind and WindowKind. This touches MakeWindow, the MakeWindow comment in the header, TUXLWindowControl, TUXLCustomControl, and the button, memo, label and progress bar implementations and headers. It also touches the TLeaf helper in the wizard localize test. The field names ClassName, Style and ExStyle stay the same.

Tests should check three things. A WM_COMMAND whose sender is a window a control made beside its own handle reaches that control's Command. A command with a null lParam is reported unhandled. A container with padding places its docked Bottom and Client children inset by the scaled margins. For Remove, a test should show that the removed control's window no longer exists and the remaining children are re-laid out to fill the space it left. The wizard UI tests are being extended in parallel, so they will also exercise these paths through the real pages.